Simulated samples handed to workers carry only a yes/no "fast" flag. Any other analysis setting the observed sample was run with, such as whole-pedigree analysis, is lost on the way. Each job should travel with the full settings, so a simulated sample is analysed exactly like the observed one.

Today encode_jobs writes each job's sample, then its `fast` bool, then its starting RandomState. decode_jobs reads them back in that same order. SimulatedSample is moving from `fast` to a whole `AnalysisOptions` member, which holds the engine, whole_pedigrees, from_data_file, thread counts and so on. So the encoding has to carry that struct in the slot the bool used to fill. I could serialize each option as its own field, but that list would drift every time an option is added. Writing the struct through `w.put` and reading it with `r.get<AnalysisOptions>()` keeps both ends tied to one type.

That only holds if the writer and reader handle AnalysisOptions as plain bytes, so I still need to check that the struct is trivially copyable, with no strings or pointers. The encoded layout changes, which is fine as long as both ends are built together. Whatever from_data_file says, the analysis treats the sample as not read from a data file, so carrying that option along should be harmless. A round-trip test should pin a non-default engine, whole_pedigrees and thread values, and check that the start state still decodes correctly after the options.